JsonFile offers three overloads of writeLocked: one taking bytes, one taking a list of byte views, and one taking a producer callback. The list form repeats what the callback form already does. It should be dropped so the write path has one general entry point, without changing what callers get.

Right now the QByteArray overload of writeLocked wraps its bytes in a single-element QList<QByteArrayView> and forwards it to the list overload. The list overload in turn builds a lambda that calls put on each part and hands that to the std::function overload. So the list form is only a middle hop. Anything it does, passing pieces in order without joining them, a caller can already do with a producer that calls the WriteSink once per piece. I'm removing the list overload and its header comment and dropping the QList include. The QByteArray overload then calls the producer form directly with a lambda that puts the whole buffer once.

Before removing it, I still need to find every caller of the list overload across the project. Those callers have to switch to a producer that puts each part, and probably nothing else uses it. The documented behaviour of the QByteArray form should stay the same: on a failure before the rename the previous file is left and no temporary file remains. A test should write bytes through that overload and read them back unchanged. A second test should confirm a multi-part producer gives the concatenation of its parts.